Frame-phase profiling is process-wide today: one profiler is installed globally from the user-interface thread, and every engine reports to it. With more than one engine in a process, or a test that builds its own engine, the timings cannot be told apart, and a test cannot time one engine alone. Each engine should carry its own profiler, set on that engine, so the per-phase statistics belong to the engine that produced them.

Right now each ScopedPhase takes only a FramePhase and reads the profiler from the global CurrentFrameProfiler(), which SetFrameProfiler installs. The particle system's Update and UpdateThreaded, its render passes, and the render engine's Text and Present phases all time themselves against that one global. The header itself says it is for the user-interface thread only. That ties profiling to the process instead of the engine. The engine is also becoming configurable per instance through EngineHooks, with its own clock and claimed context version. So the profiler should belong to the engine too. I'll remove the global pair and have ScopedPhase take the FrameProfiler pointer it uses; a null pointer still means nothing is measured.

The particle system only sees the engine through ParticleEngineView. I'll give that view a virtual GetFrameProfiler that returns null by default, so other implementers of the view need no change. CRenderEngine overrides it to return m_profiler, and its own phases pass m_profiler directly. Every ScopedPhase in the Colour, Step and Upload sections of both update paths, and in the ParticlePass, Fade and Scene passes, then reads m_engine.GetFrameProfiler(). The hostile-settings test should set a PassCounter on the engine itself. It should still check that Scene passes are counted and that Fade gets none under those settings.